The main window has no place to view or edit the instrument's interval tuning, and no spectroscope view next to the filters. Both should appear as normal panels that the editor can find and lay out. Tuning edits should persist in the instrument's tuning file across restarts. Editing in editor mode must never overwrite the instrument's real tuning file. Editor mode should work on a separate copy that starts from the instrument's current tuning.

MainComponent owns one member per panel: waveforms, partials, reverb, attack, strings, filters, expression and presets. Each gets an id in the constructor's panel table and fixed bounds in resized(). I am adding a SpectroscopePanel built on &engine, and a TuningPanel that takes &engine.intervalTracker and a file. The tuning panel goes in the gap under waveforms at (0, 278, 337, 358). The spectroscope goes under filters at (339, 280, 514, 122). Their ids are "main.tuning" and "main.spectro", and the editor's page lookup needs matching "tuning" and "spectro" keys.

The panel gets its file at construction, so the choice must be a static helper that works from editorMode alone. In normal mode it returns getTuningFile(). In editor mode it first calls prepareEditorTuningFile and then returns getEditorTuningFile(). The panel is declared after editorMode is initialised, so that flag is probably ready when the helper runs, but I still need to confirm the member order.

Tests should pin down four things. A tuning value survives a restart. The editor starts from that saved value. Edits made in the editor leave the instrument's file byte-for-byte unchanged. If the instrument file is gone, the editor's stale copy is discarded and the editor starts from the defaults. The existing bounds test also needs the two new panels, and the scroll expectation changes if the canvas now fits.